The client can only talk to the server in plain text on its ordinary port. Users should be able to choose an encrypted TLS connection to the server's TLS port, with the certificate checked against the server's name or accepted once by the user.

Today `ConnectionTarget` carries only the host, the port and the proxy fields: whether to go through a SOCKS 4 proxy, its host, port and user ID. So the line channel can only open a plain connection, possibly through a proxy. To reach the TLS port, the channel needs to know that it should run the same lines inside TLS. The port itself is already in the target, so `ConfigureConnection` can pick the TLS port there. All the target lacks is a flag. I'm adding `bool tls` defaulting to false rather than a separate target type or a scheme squeezed into `host`. That keeps every existing caller and test unchanged, and it keeps `host` free for the name the certificate must verify against.

One edge case is the proxy. The certificate has to be checked for `host`, not for `proxyHost`, so the handshake probably belongs after the SOCKS tunnel is up. The channel implementations still need a look for that. Another is the user accepting an unverified certificate. That goes through a stored fingerprint rather than a silent pass, and I'll note it beside the field. The handshake probably falls within `kConnectLimitMs`. That limit already covers connecting for the sign-up as well as the login, so I'll correct its comment. Tests should pin down that `tls` defaults to false, and that `ConfigureConnection` sets it and uses the TLS port when TLS is on.